The engine's splitting methods (pixel splitting and supersampling) should spread each pixel's contribution so that the weights in every non-empty output row, in both the 1D profile and the 2D cake, add up to one. Today nothing checks this. If normalisation drifts, counts and means go quietly wrong. We want a regression test that fails as soon as any row's weights stop summing to one.

The existing EngineMethods tests check that raw sums divide into the means and that results are bit-identical for any pool size. Neither says that the per-row weight total K is one. With no mask, K is the row's summed weight. For split and supersampled methods each row should be normalised, so K ought to be exactly 1 up to rounding. I want one test that loops over MethodKind::PixelSplit and MethodKind::Supersampled, using a factor of 3 for supersampling and 0 otherwise. For the 1D side I take the count vector from integrate1d_raw_from_slice. For the 2D side I integrate an 8×6 cake, fetch the cached LUT through get_or_build_2d with lut_2d_key, and compute lut::row_norms over its pixel_order, passing image data, the correction and a null mask.

Empty rows legitimately have K = 0, so I skip them. Every other row must be within 1e-12 of 1, which leaves room for a few roundings per entry on rows of a few hundred entries. To guard against the test passing vacuously, I require the number of non-empty rows across both outputs to exceed req.n. I also assert that the cake and its pixel_order exist before I dereference them.